When a file holding several subtitle tracks is opened in the Qt GUI, the user is not asked which track to read. The GUI should list the tracks and let the user pick one or cancel. Tests need a way to answer that choice without a real dialog.

QtHost already overrides the Host dialogs for saving, opening and picking folders. Each has a test hook: answerDialog takes the title and returns a path or none, and answerQuestion handles yes/no questions. The Host interface probably now declares a track-choice call, which the Qt host has to implement. I'll add chooseTrack(fileName, tracks) returning an optional index. It builds one line of text per track with describeTrack and shows them in a non-editable QInputDialog::getItem, defaulting to the first entry. It maps the chosen string back to its index, and both cancel and a failed lookup return none.

For tests I'll add answerTrack, which receives the same lines the dialog would show. That lets a test check the track descriptions as well as the returned index. If two tracks ever have identical descriptions, indexOf picks the first, which is probably acceptable for now. A test should cover choosing a later track and cancelling.